The session test restores shared global state by hand, and each test does it a little differently. TearDown resets the engine's platform call table and the game folder. The test's first frame creates a temporary saves folder with a data subfolder and points the game at it. If a test fails partway, or a new test forgets one of these steps, the next test inherits redirected calls or a stale save location. Tests should get these restored automatically when they end, in one uniform way across the suite.

Right now the Session fixture owns a TempDir named "session", built when the fixture is constructed. The first frame creates "data" inside it and calls GameWindow::useFolder on its root. TearDown frees the sounds, calls GameWindow::useGameFolder and copies KPlatform::native back into KPlatform::calls. The Board and Menu fixtures and the high-score test repeat the same pattern, each with its own variation: the high-score test writes KMiscTools::currentFilePath directly, and also installs a message-box hook and removes it afterwards. Every one of these is a manual undo, and it is easy to forget or skip.

I want RAII instead. A KPlatform::Scope member saves the table when it is built and puts it back when it is destroyed. That works with nesting, which a plain reset to native does not. A GameHome object makes the temporary folder with data inside it and presumably points the game at that folder while it lives. In Session, though, redirecting in the constructor would move the save location before frame 1, where the redirect happens today. So I hold the GameHome in a std::optional and call emplace() inside the frame-1 callback. That keeps the timing as it is now. It also means later reads go through saves->path. TearDown shrinks to freeSounds.

Other places need the same treatment. The Board tests get a Scope member and lose their TearDown. The Menu TearDown drops its manual reset. The message-box helper becomes a recorder that holds its own Scope, instead of the openWindow path calling recordBoxes. The assertion should stay as it is: the s60 file under the new home is 324 bytes immediately after name entry. I still need to check that GameHome restores the game folder when it is destroyed, since useGameFolder is no longer called in TearDown.